When several logins overlap, their replies wait on the other nodes' welcomes as one shared group. A later login's accounts can hold back an earlier login's reply. An earlier login's welcomes can also release a later one too soon, and all replies share one deadline. Each login should wait only for its own accounts, with its own full deadline.

Today announceJoins puts each account's expected welcome count into one shared awaitedWelcomes_ map and appends the login's callback to joinWaiters_. It starts joinTimer_ only if none is running. welcomed decrements that shared map and calls finishJoins once the map is empty, and finishJoins fires every waiter. So a login that arrives while another is pending never gets its own kJoinWait. It inherits the remainder of the first timer. Its own accounts also keep the earlier login waiting. And if two logins touch the same token, the second assignment overwrites the first's count.

I want a per-login record holding its own awaited map, its done callback and its own timer, kept in a vector. welcomed then walks every record that is awaiting the token, decrements each, and finishes the ones that emptied. I collect those first and finish them afterwards, because finishing erases from the vector. The timer handler holds a weak_ptr so that a wait which is already done is ignored. finishJoin clears done with exchange, so the callback cannot run twice. The destructor has to cancel every record's timer. A test should run two overlapping logins and check that each reply waits for, and is released by, only its own welcomes or its own timeout.